When an index observation names a catchability that does not exist, the fatal error only repeats the label and asks "Have you defined it?". The user gets no hint of what the label should have been. The message should list or point to the catchabilities that are actually defined, so typos are quick to fix. It should match the wording used for other missing-label errors across the codebase.

Today IndexObservation::DoBuild looks up catchability_label_ through catchabilities::Manager and, if nothing comes back, logs a fatal error against origin_ on the "catchability" parameter. The message text is hand-written: the label, then "could not be found. Have you defined it?". That is fine when the object is truly missing, but most failures are probably misspellings. In that case the user has to search their config to find the right name. The same ad-hoc message is duplicated across many builders, some worded a little differently.

I'm replacing the hand-written text with ObjectsFinder::NamesNo. I pass it the kind ("catchability"), the missing label, and catchabilities::Manager::Instance().labels(), so the message format is built in one place and can show the defined labels. This needs the ObjectsFinder include. It also relies on the catchabilities manager exposing labels(), which I should check exists. The edge case is an empty manager; the message should still read sensibly then. A test should give a misspelled catchability label and assert that the fatal message names the label and the available catchabilities.